The running-caption motion class and its widget still use terse, unclear names for their state: Clicked, ShiftLeft, ShowAnim, CX, CY, CWidth, xd, sStyle, RSStyle and MTTimer. A reader has to trace every use to learn what each one means. This is especially true for the two style fields, which are easy to confuse. The names should say what each piece of state means, and the non-obvious members should carry short comments, with no change in behaviour.

The motion class keeps two styles. RSStyle is the public, configured one and may be rsRandom. sStyle is the one actually in effect, picked when textChanged runs. Nothing in the names tells them apart. The private fields are just as opaque. Clicked is set false by release() and means a left-button drag is in progress. ShiftLeft says which way a wide caption scrolls. ShowAnim marks the slide-in of a new caption from above or below. CX and CY are the caption's position, CWidth is its measured width, and xd is probably the mouse-to-caption offset taken at press time. I am renaming these to configuredStyle, m_effectiveStyle, m_dragging, m_movingLeft, m_slidingIn, m_captionX and m_captionY, m_captionWidth and m_grabOffset, all but m_captionX and m_captionY with a one-line comment. That includes noting that the effective style is never rsRandom.

The member functions keep their names and signatures, so only direct field users need updating. That covers the widget's Style() and setStyle(), which read and set the configured style, and the tests that assign the style before textChanged. The widget's MTTimer becomes m_animationTimer for the same reason. Speed() and setSpeed() keep their public names, because callers use those. The implementation file probably uses every renamed field, so it needs a careful pass. The existing tests already pin down behaviour: position after textChanged, running(), and random style selection. They should pass unchanged apart from the renamed field.